The project needs to build on Windows. This encoder file has signed/unsigned and narrowing conversions that warnings-as-errors builds there reject. The goal is a clean compile on Windows without changing what the encoder writes. That matters so the Windows port can go ahead alongside the other platform fixes.

The encoding loop in PutData compares `end - p`, a signed pointer difference, with `Lookup::kBytes`. Since `kBytes` is probably an unsigned size, the compiler flags a signed/unsigned comparison. In EncodeBlock, `(summary.codeBits + 7) / 8` is added into a `std::size_t` sum. If `codeBits` is 64-bit, that conversion narrows on targets where size_t is 32 bits, and MSVC warns about it. Other targets where these types already agree just pass. The same pattern shows up on the decoding side, where bit positions are divided by 8 and used as indices, and those get explicit casts too.

I cast the right way round in each place. `kBytes` goes to `std::ptrdiff_t` so the loop test stays signed and still stops correctly when fewer than kBytes bytes remain. Casting the difference to unsigned would be wrong if `p` ever passed `end`. The byte count becomes `std::size_t` only after the division, which keeps the `+ 7` rounding in the wider type. Neither cast changes the values for real input sizes, so the output stays byte-for-byte identical. Round-trip tests should still pass unchanged, ideally including data whose length is not a multiple of kBytes.